Today a document's music bytes are decoded inside the program by the mixer's decoders. A malformed or hostile file can crash, hang or exhaust memory in the whole program, and the fuzzer needs an audio device just to exercise the decoders. Music should be decoded out of process, under time, memory and length limits. A bad file should only be refused with a reason, never take the program down.

Right now this header declares LoadMusic, which runs the music check and then hands the bytes to SDL_mixer's typed loader through Mix_LoadMUSType_RW. It also declares StopMusicFrom, which halts music still reading a document's bytes so they can be freed. That design keeps the mixer reading the caller's memory for as long as the music plays. It also means a decoder fault happens in our own process. Hardening the check further would not help, because the risk sits in the system decoders themselves. So I am moving decoding into a child process under limits, and playing the returned PCM from the player's own buffer.

With decoding and playback living elsewhere, this header only opens the device and feeds the analysis. I am dropping the SDL_mixer include, the ByteBuffer forward declaration, LoadMusic and StopMusicFrom, and updating the top comment to point at the new modules. Because the player owns its copy, no caller has to stop music before freeing bytes. Every caller of StopMusicFrom still needs a look. The fuzz target now only runs CheckMusic on the music. Tests should pin down that a crashing, slow, memory-hungry or overlong decode is refused with its reason and leaves silence.